The command-line tool can only list or download the files a page links to. It has no way to report which page the user is looking at in their browser, though the graphical program has a button for this. Scripts using the CLI need the same thing: a command, browser-url, that prints the address shown in the topmost browser window and exits with status 2 when none is found. The help text must describe it. It must also say that get now stops on SIGTERM and SIGHUP as well as Ctrl+C.

Today ParseCliArguments accepts only "list" and "get". It reads options such as --dir, --types, --user and the URL for those two commands, and anything else as the command is rejected with "unknown command". A browser-url command needs none of those options and no URL. So I handle it early, right after reading the command name and before the list/get check and option parsing. If I let it run through the normal path, it would be rejected, or it would pick up the URL and option requirements of list and get.

The new command accepts only --help or -h. Either one sets options.help, so main prints the usage as it does for other commands. Any other argument fails with "browser-url takes no arguments:" followed by the argument. Otherwise the command returns the options unchanged, and main runs RunBrowserUrl with a DesktopWindowTree. Edge cases: "browser-url" on its own must parse cleanly with no error. "browser-url --help" must set help and give no error. "browser-url x" must give an error naming x.

UsageText needs a synopsis line and a one-line description for the command. The exit-code paragraph shares code 2 between "page not retrieved" and "no address found", which matches the ExitNoBrowserUrl value. Code 130 now covers SIGTERM and SIGHUP too, because the interrupt watcher installs its handler for all three signals. The enum comment in the header still says SIGINT only, so it probably needs the same update. Tests should cover the three parsing cases above and check that the usage text mentions browser-url.